Some outputs fail late or with messages that do not help. If OUTPUT has a picture extension such as .png, or names a container that writes no single file of its own, the clip cannot be written through the part file and put in place, yet the user learns this only vaguely. When the container rejects the streams, the message does not say which stream or what to do. A file that hits the system's size limit is reported like any other write error. Stream language, disposition, rotation and HDR details are also lost. Every failure should name the cause and the fix.

The writer now picks the output format from the extension or -f and allocates the context straight away. Nothing checks what kind of muxer came back. Clips are written to a part file and then moved into place, so a muxer that opens its own files cannot work in this scheme. image2 writes numbered pictures. Any format flagged AVFMT_NOFILE writes playlists, segments or nothing at all. Both fail deep inside header writing, or never leave a single file to move. I want to refuse them in the constructor, right after the format is known and before any context exists. The user should get a sentence that says to use a video or sound extension. image2 and image2pipe get their own message about still pictures, because that is by far the likeliest mistake. I check them before the NOFILE flag, since image2 probably carries that flag too and would otherwise get the vaguer text.

When avformat_write_header fails in open(), the only text today is "the container cannot take these streams" plus FFmpeg's error string. That string is usually just "Invalid argument". The stream-setup code elsewhere already rejects kinds the container does not play, but a muxer can still refuse a particular codec that the earlier check lets through. To name the culprit, I retry each stream on its own in a throwaway context. It uses the same oformat, a copy of that stream's codec parameters and its time base, and a dynamic memory buffer as pb, so nothing reaches the disk. The first stream whose header fails alone is named by media type and codec, with advice to name an encoder or pick another container. After each trial I must close the dynamic buffer, free its bytes and clear pb before the context wrapper frees the context, so the cleanup never touches a closed I/O handle. Any setup failure in the trial returns an empty name and falls back to the old generic message. That also covers refusals that only arise from a combination of streams.

I considered asking the muxer up front through avformat_query_codec. Many muxers do not answer that query reliably, though, and it cannot catch refusals that depend on parameters. Retrying the real header is what the muxer itself decides, and it runs only on the failure path.

writeFailureText gains an EFBIG case. A file that outgrows the file system's largest size is then reported as such rather than as a raw error string, and the case sits ahead of the permission checks.

Streams also lose their metadata, disposition and side data today. I am adding keepStreamProperties(in, out, copied). It copies metadata and disposition every time. For a copied stream it copies all side data. For a re-encoded stream it keeps only the display matrix, mastering display metadata and content light level, because anything else, such as codec-specific data, would no longer match the new encoding. The callers that create output streams for copying and transcoding still need a look to make sure they call it. It also needs a declaration in the header. An allocation failure throws std::bad_alloc, as elsewhere.

Tests should pin down the following. An output.png is refused with the still-picture message before anything is created. A NOFILE muxer given with -f is refused with the no-single-file message. writeFailureText(AVERROR(EFBIG)) returns the new text. A header refusal names the offending stream, and a case with no single culprit keeps the generic message. A copied stream keeps its language, default disposition and full side data, while a transcoded stream keeps rotation and HDR side data but nothing else.